Today a reminder's id can be handed out again: removing rows renumbers the survivors 0..n-1, so an alert or pending entry that names a row by id can end up pointing at a different reminder. Each reminder should keep one id for good, never reused or renumbered, so alerts always name the right row.

Right now ReminderRow::rowId and Alert::rowId are quint32, and the table has removeAndRenumber, which reassigns ids 0..n-1 and emits rowIdsRenumbered. That forces the tick engine to track a separate serial per heap entry and to listen for renumbering. Instead, I make ids come from a counter that only grows, widened to quint64 so it can never wrap in practice. Then an id names one reminder forever, Alert carries that id, and the engine's heap entries can key on (ripening instant, rowId), dropping an entry once findRow returns -1. Renumbering and its signal go away; removePositions takes positions in any order and ignores duplicates.

While touching Alert.h, I also rename AlertText::Warning and AlertText::Ripe to lower-case warning and ripe, matching the table's countdownText and headerText. Their text is unchanged. Every caller and the definitions must follow, and anything that stored a quint32 id has to widen too. A test should check that ids from append and reset are never repeated after removals, and that an alert for a removed row is not given.